Enhancement packets (X/26) today can only be applied to a whole page grid, read straight out of the page store. A search composes pages one row at a time, so it cannot see the accented letters and G1/G2/G3 characters that enhancement triplets place into that row. It either misses matches or has to compose the full page just to check one row. Searching should be able to take the enhancements of a page version into account for a single row. It should be cheap to reuse the same triplets for several rows, and whole-page rendering should behave exactly as before.

Right now ApplyEnhancements builds an EnhancementWriter bound to a PageGrid reference. It walks the page's packets with store.ForEachPacketOf, skips anything that isn't kEnhancementPacket, and feeds triplets 1 through kTripletsPerPacket to writer.Apply. A `going` flag stops it at the first termination marker. The writer reaches cells through Cell(), which returns grid_.At(row_, column_) by reference. So every placement assumes a full grid exists and that any addressed row and column lands in it.

For a search that composes a single row, that is the wrong shape. I want the writer to write into whatever storage the caller has, and to ignore positions outside it. So I'll make EnhancementWriter a template over a callable CellAt that maps (row, column) to a TeletextCell pointer, returning null for cells that aren't being composed. I could have handed the writer a grid plus a row filter. A callable keeps the writer ignorant of both storage shapes, and as a template it costs nothing in the whole-page path.

Returning a pointer means each use of Cell() has to cope with null. Place simply returns when there is no cell. The G1 mosaic lookup checks Separated only when a cell exists; otherwise the glyph keeps its contiguous form. That only matters for cells being discarded anyway. Row and column tracking stay the same, because the writer must still follow row and column address triplets through the whole list to know where the target row starts. That is why I apply the full triplet list and filter only at the write.

I'll also split gathering from applying. EnhancementTripletsOf collects the triplets of all enhancement packets in key order into a vector. A search can then read them once per page version and reuse them for every row, instead of walking the store each time. A shared Apply helper over a span runs the writer and stops at the first false. The existing store-based ApplyEnhancements becomes a thin wrapper: gather, then apply to the grid. The new span overload passes a lambda returning &grid.At(row, column). ApplyEnhancementsToRow takes a row number and a span of kRowColumns cells. Its lambda returns &cells[column] only when the row matches and column < kRowColumns, and null otherwise. The header needs span, vector and enhancement_packets.h included, and declarations for the three new entry points.

One edge case needs care. The old loop stopped inside a packet at the marker, but the outer ForEachPacketOf kept calling back with `going` false, which did nothing. Collecting everything first and stopping in Apply gives the same result. Collecting does read triplets past the marker, which is harmless. An out-of-range column in the row path must yield null rather than index past the span; the bound check handles that.

Tests should pin down a few things. Whole-page output must be unchanged through both ApplyEnhancements overloads. For a row, ApplyEnhancementsToRow must match the corresponding row of a fully composed grid. Triplets addressing other rows must leave the row's cells untouched. Nothing after a termination marker may be applied. A separated-mosaic G1 placement in the target row should still get the 0x40 bit when its cell is separated. Callers in the search code probably still need a look so they can start using the row variant.